When the program is killed while it makes a database's indexes, it leaves the file's last-save time in a note beside it, and the next start puts that time back. Today any file under that name with a number in it is believed, even one left for another file, for a file since replaced, or a pipe or link. Only a genuine leftover note for this very file should restore the time. Anything else should be cleared away without being read, and a note another running copy still holds should be left alone.

Right now the note holds only the milliseconds as text. readTimeNote opens whatever is at "<path>-time" with QFile, reads up to 32 bytes and accepts any integer. So it follows links, can block on a named pipe, and cannot tell this file's note from a stale one. I'll write the note as a header line, the percent-encoded absolute path, the file's device and inode, and the time. On reading I'll lstat first and accept only a small regular file. It gets opened with O_NOFOLLOW|O_NONBLOCK and rechecked with fstat against the lstat identity. The path and identity have to match the file as it is now, and the time can be no later than the file's own. Anything else is removed unread. A replaced file has a new inode, so its old note fails. The writer keeps a lock on the note while it works, so a note still locked by another copy counts as held and is left alone.

Tests need to build genuine and forged notes. So the header should expose TimeNotePath and TimeNoteText, and they need QByteArray and QDateTime. The cases to pin down are a real note, with or without indexes still to make, and the rejected ones. Those are garbage, a bare time, another file's note, a note for a replaced file, a later time, a named pipe that must not hang, and a link.